The analysis view library can be unloaded once its last control is gone, even though the recorder and analysis work it started may still be running on the process task pool. Those idle workers linger for a while afterwards. The library should stay loaded until no task-pool thread is left, so that no worker runs code from an unloaded library.

Today orv_can_unload_now answers yes as soon as ModuleLiveControls() reaches zero. The recorder and the analysis queue tasks on the process task pool, and that pool's idle workers end only after a time-out. A worker that has not ended yet, or a thread it started, can still be running this library's code when the loader drops it. The shared control layer now lets a module register a busy check, and the task code now reports ProcessTaskThreads(), which reads the pool only when it already exists.

I'll register that check from this file through a namespace-scope initialiser. That keeps the control layer free of any dependency on threading. Asking for the count never creates the pool, so a library that ran no tasks still unloads at once. The new task test already covers the count: it is at least one while a task runs and eventually falls back to zero.